The launcher's Settings button does nothing today, and when the launch hot key is already taken the user only gets a message box with no way to pick another. A Settings dialog should open from the button. After OK it should save the settings and apply them at once. If the hot key is taken, the dialog should follow the question, repeating until a free key is chosen.

Right now LauncherWindow attaches the settings button but routes no command to it. RegisterLaunchHotKey just shows kHotKeyFailure, and a comment there says the Settings dialog belongs there once it exists. The new SettingsDialog works on a copy of the alias list and writes it, and everything else, back into AppSettings only on OK. I'll add ShowSettings, which runs the dialog, saves, and re-applies everything, including the hot key, completion and tray. I'll also add OnShowSettings bound to IDC_SETTINGS_BUTTON. FillCompletion goes away in favour of RefillCompletion, because the question's dialog may already have filled the list during OnInitDialog.

I'll put the retry in RegisterLaunchHotKey as a loop rather than have ShowSettings call back into it, so repeated failures don't deepen the stack. For that I need state. hotKeyRegistered_ is needed because unregistering a key that was never registered is wrong. askingForHotKey_ marks that the question or its dialog is on screen. settingsOpen_ guards against a second dialog opened from the tray menu, since the first dialog's OK would overwrite what the second saved. A test should pin down that an emptied hot-key control (key 0, flags 0) formats without a NUL, so the exit question keeps its closing ")".